The SOM viewer demo gives no assurance that its window still shows everything when the user shrinks it to its minimum size. Its map also offers no way to save the map as a figure from its right-click menu. The wanted outcome has two parts. At the smallest size, nothing on either notebook page (the table editor and the chart) is clipped. The map's popup menu offers to save the map as a figure. Storing a trained network must still offer XML files and write a .xml file, as it does today. This matters because users resize the window and export pictures for reports. A shared save dialog must not be left offering the wrong file type.

The SOM viewer tests check the start state, the scroll bars, training, and storing a network, but nothing guards the form's minimum size or a figure export from the map. The other demos are getting one or both of the same checks through shared test helpers. One helper verifies that nothing is cut at the minimum size, and another drives a figure save through the popup menu. I want the SOM viewer to follow the same pattern rather than use hand-written bounds checks like the older Landview test. The hand-written approach only covers one panel and doesn't scale.

The form has a notebook, so one size check is not enough. The table editor page and the chart page lay out different controls, so I loop over page indices 0 and 1. I set NoteBk to each page in turn and report the page when it fails. The minimum I expect is 542 by 218. The form's constraints probably need adjusting to match.

For the figure, I generate and train first so the map has content. Then I choose SavePicture1 from the popup menu on RCSomViewer and let the shared check confirm that files land in a figures folder. The important edge case comes afterwards. Storing the network probably goes through SaveDialog1, which a figure save could leave altered. So the test stores the network after the figure save, expects the filter to still read "XML Files|*.xml", and expects net.xml to exist, with the extension added.